The program that captures worked solutions for the documentation covers commands such as solving a system, but not the new eigenvalue commands on the Linear algebra menu. It should also capture a worked eigenvectors solution for a 3 × 3 matrix with a repeated eigenvalue, so the help can show that case.

Today `main` turns on show working and drives each capture the same way. It queues a modal handler, runs `Readfile1Click` or a menu action, picks a matrix in the chooser by its list index, presses OK, and calls `saveWorking`. After the solve-system capture it turns show working off again. I add the eigenvectors capture in the same style, reaching the command by its object name, `Eigenvectors1`, through `findChild` and `trigger`. It has to sit before `setChecked(false)`, or no working is produced. I choose a repeated eigenvalue because the worked eigenvectors then have the most to show.

The matrix comes from an example data file that I still need to put in the examples directory. I read `MatrixCount` after loading it and select item `e - 1`, the last matrix in the list. That is the one just read if the file holds a single matrix, so the file should hold exactly one. The menu tests already check the action and its results, so here I only need to look over the saved working.